Several console export tests repeat the same pair of xmllint runs: one for well-formedness and one for validation against the FCPXML structure DTD. Any change to that check, such as the DTD path, has to be made in every copy. Each test should instead make one shared call that expects the exported FCPXML to be well-formed and valid.

Right now `expectGolden` runs xmllint twice, and only when `testsupport::haveProgram("xmllint")` is true. The first run is `--noout` on the path. The second adds `--dtdvalid` with `sourceDir() + "/tests/console/export/fcpxml-structure.dtd"`. Each run's exit code is expected to be 0, with stderr attached to the failure message. The gang export, live export and Bonjour gang export tests repeat the same two runs, without the `haveProgram` guard. So the DTD location and the failure messages are duplicated in four places.

I'll move the block into one helper, `consoletest::expectWellFormedAndValidFcpxml(path)`, declared in a header next to the DTD in the export test folder. Every site will call it. The golden test keeps its own `haveProgram` guard so it still skips without xmllint. I'm leaving that guard at the call site rather than moving it into the helper, because the other three tests run xmllint unconditionally today and should keep doing so. I'll use EXPECT rather than ASSERT inside the helper, as the old code did, so that later parsing in the callers still runs after a failure. The new header and its source file also need adding to the test build.